The test link to the instrument's "Tavelo play" ports parses incoming answers and completes queued requests with its own copy of the logic. That copy can drift from how the device facade handles answers. Tests and benchmarks should see answers handled exactly as the facade does.

Today InstrumentLink::handleMessage does the whole job inline. It logs the message and parses it with SysExAnswerParser. It then builds a belongsTo predicate against the request in flight and calls currentRequestSucceeded or currentRequestHasEmptyResult on the handler's request queue. It logs any parse problem, reports requestedKeyMismatchText when a keyPosition answer does not match, and finally calls onMessageHandled. The device facade probably does the same steps in its own place, so the two copies can diverge and the tests would then check behaviour the real path lacks.

I'll give the link a midiUsb::SysExAnswerHandler member, built from handler.getRequestQueue() and a callback that forwards to onMessageHandled when one is set. handleMessage becomes a single call to answerHandler.handle. Because the member holds a reference to handler's queue, it must be declared after handler, and it is. The parser, fmt and spdlog includes can then go from the source. Tests should still pin three things: success and empty-result answers complete the request in flight, a mismatched answer leaves it queued, and onMessageHandled fires for every message.